Two test files each carry their own private helper that seeds the random generator and registers the application bitmap effects once before a test touches them. The copies are identical, so a change to the setup has to be made in both, and the copies can drift apart. One shared setup routine should serve both, the same way stream driver registration is already shared.

Right now the effect tests and the preset/meta tests each define a local use_effects() in an anonymous namespace. It wraps xrand_init() and bitmapfx_register_application_effects() in a function-local static lambda, so the work happens once per process. The support file already holds this same one-time pattern for streams, in support_register_stream_drivers(). The clean move is to add a sibling, support_register_effects(), to that file, with the bitmapfx and xrand includes it now needs. Then I delete both local copies and call the shared one. The support header probably needs the declaration too, and the preset/meta test file needs to include support.h. I'd rather not fold effects into the stream routine: tests that only need streams should not also pay for effect registration.

One detail matters. The random-effects tests rely on registration having seeded the generator before they call xrandom_initstate with their own static state. So the new call has to keep the same ordering and keep running xrand_init() only once. The existing RandomEffectsRepeatFromOneGeneratorState and rand-order tests already pin this down. If they still pass, the shared routine behaves the same as the old local ones.